The includes and long lines in this test file do not follow the project's formatting rules. Includes are out of alphabetical order, and one assertion line runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and diffs stay clean.

This is a report-view test file. It includes "ViewFixture.h" before "TestSupport.h". It also puts the settings headers ahead of the collection and desktop ones, so the include blocks are not sorted. In the full-disk export test, the EXPECT_TRUE that checks the "Cannot write the list to %1." prefix sits on one line that runs past the column limit. Neither problem affects behaviour. They only make the file disagree with the formatter configuration. Other test, benchmark, pane and dialog files probably have the same drift, so I expect to clean up several of them together.

I will sort each include group alphabetically and keep the existing blank-line grouping. I will break the long assertion after its opening parenthesis, the way the formatter wraps it. I will not change any identifiers, strings or logic, and I will not hand-tune layout in ways the formatter would undo. No new test is needed. The existing tests should build and pass as before, and running the formatter on the file should leave it unchanged.